Every variable get and set scans the name for ':', '/' or '.' to decide whether it is a target path, even for interned names seen thousands of times. That is wasted work on a hot path of the interpreter. The answer should be worked out once per name and reused on later lookups.

Right now getVariable and setVariable call a file-local isPath on the name's view. It runs find_first_of(":/.") on each call, so a loop reading the same variable rescans the same text every time. The names arrive as String* and are usually interned and long-lived, so the natural fix is to keep the answer on the String. I'll add a looksLikePath member that computes the answer lazily into a mutable int8_t, with -1 meaning not yet known. A lazy check costs nothing for strings that are never used as names, unlike computing it in the constructor. It has to be mutable because the query is const. The text never changes after construction, so the cached value can't go stale.

Then I'll remove isPath and switch both callers over. getVariable still special-cases "." and "..". A test should check that names holding each of ':', '/' and '.' take the path branch and that plain names don't. It should also repeat the same lookup, to confirm the second call gives the same answer.